This error-reporting source file, and a few others around it, do not match the project's clang-format style. The failure-rule table is packed several values per line, switch cases sit on one line with their return, and the errno-to-code ternary chain is not aligned. Running the formatter over these files therefore produces a large diff, which adds noise to every later change and makes a format check fail. The files should match formatter output exactly, with no change in behaviour. Logged messages, error codes and the mapping from operation to rule must stay the same.

`RuleOf` keeps five function-local static `FailureRule` objects, one each for close, get, put, del and seq. Each holds a syslog format string followed by five codes in a fixed order: io, interrupted, noSpace, readOnly and other. A switch on `BDbOperation` returns the matching rule. The `Sequence` case breaks out of the switch and falls through to `return seq`. `BDbReportFailure` logs through syslog inside a pragma block that silences `-Wformat-nonliteral`. It then picks a code with a nested ternary on EIO, EINTR, ENOSPC and EROFS, falling back to `rule.other`, and calls `VLIBErrSet` only when the code is nonzero. For close, the fallback is 0, so an unrecognised errno on close is logged but no error code is set.

Nothing in this logic is wrong. The problem is layout only. The initializers are bin-packed three per line, each case label shares a line with its statement, and the ternary arms are not column-aligned the way the formatter lays them out. Until the files match formatter output, every edit here produces unrelated whitespace churn, and any format check flags them.

I want to produce the new layout by running the project's clang-format configuration, not by hand-editing toward what I think it wants. The output then matches exactly what the tool checks. One alternative is to loosen the configuration so it accepts the current style. Another is to wrap this region in clang-format off/on markers. I reject both. The other files being reformatted under the same rules show that the configuration is the standard the codebase follows, and exempting one file defeats the point. So the rule table gets one initializer per line, each case body moves to its own line, and the conditions in the ternary chain are padded so the `?` operators line up.

Every `FailureRule` is an aggregate, so the order of the values is the meaning. The io, interrupted, noSpace, readOnly and other order must survive the re-wrap exactly. This matters most for close, whose readOnly is `VLIB_ERR_READ_ONLY` and whose other is 0. The ternary chain must keep the same test order and the same final `rule.other` arm. The pragma push/ignore/pop lines around the syslog call must stay where they are, so the warning suppression still covers only that call. Every message string must stay byte-identical, including the `%m` and the "db->... failed." text.

The same formatter pass touches other files. In the md ioctl simulation, the chained if/else bodies move onto their own lines. In an interface test, parameter lists are re-wrapped: some `ListingCase` entries are packed onto shared lines, one long `EXPECT_EQ` is joined, and the `INSTANTIATE_TEST_SUITE_P` for the links suite gets a new indent. None of these should change a value or a case name. I need to check that the test parameter names and expected strings stay intact after the re-wrap.

No behaviour changes, so the existing tests for these failure paths should pass without edits. That includes each operation's rule and the errno-to-code mapping, including close leaving no code for other errnos. Beyond that, the useful guard is a formatter run in dry-run mode that fails on any diff. That pins the layout so it does not drift again. I should check whether the build already has such a step before adding one.